The C++ sources follow no single formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Long conditions break after `||` in one place and before it in another. Trailing comments are padded into columns by hand, and some lines run well past what the rest of the code keeps to. Every edit invites whitespace churn, and reviews get cluttered with layout noise. The goal is one consistent style across the whole project, applied mechanically, so future diffs show only real changes. Behaviour must not change at all.

In this tokenizer file the layout drifts from one spot to the next. The helpers `isLetter`, `isDigit`, `isSpace` and `lower` are each written as a one-line function. The `symbols` table packs several pairs per line into hand-aligned columns. The digit-start check in the tokenizer's next-token logic and the junk-scanning `while` in `number` are long conditions that overflow or wrap with `||` at the end of a line. The `from_chars` call is split after an argument with deep alignment. The other sources have the same habits: one-line accessors in the window class, two overlong `connect` calls with their lambdas on one line, inconsistently padded trailing comments in several structs, and an empty constructor body spread over two lines. Nothing here is a bug. The problem is that hand formatting gives no stable answer, so every touch reflows something.

I'd rather not fix these by hand, because that only produces another personal style. I'll settle on one configuration for the formatter and run it over every source file in a single pass. The rules I'm after are visible in the result. Function bodies always go on their own lines, though an empty constructor body collapses to `{}`. Binary operators start the continuation line instead of ending the previous one. A long initializer breaks after the `=` and keeps the call on one line. Trailing comments are aligned only within a run of consecutive commented lines. In `Token`, for example, the `number` member has no comment, so `text` and `position` no longer share a column and each keeps a single space before its comment. A braced list with a trailing comma gets one element per line, which is why `symbols` becomes seventeen lines.

The main risk in a mechanical reformat is a change in meaning, so I'll check the spots where grouping matters. The number-start condition has to keep its shape: `isDigit(c)` OR the parenthesised minus-or-point clause, with the lookahead still guarded by `pos_ + 1 < s_.size()`. In the junk loop the `pos_ < s_.size()` guard must still wrap the whole parenthesised alternation, with `comma && s_[pos_] == ','` still nested inside it. The `from_chars` calls in this file and in the length parser keep the same arguments and `std::chars_format::fixed`. In the nested `if` that builds a row shape, the declaration in the condition and the `try` it guards must stay attached to the same `if`. Clang-format only moves whitespace, but I want to read those hunks anyway.

String literals must come through untouched. That includes the Russian messages in the length parser and the `QStringLiteral` label, and the quoted `fail` messages here such as "is not a number" and "is out of range". The formatter should never split or re-escape them, and the file encodings need to stay as they are.

This has to cover the whole project at once and not just the files I happen to open. Otherwise the next person who formats a neighbouring file gets an unrelated diff. That means the tokenizer, the length parser, the list window, the catalogue benchmark, the search matching, the expression header, the code-point helpers and the extended cache, plus anything else under the source tree. That last part still needs a look across the project so that no file is left in the old style.

As for testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass with no changes, which is the real evidence that only layout moved. Beyond that, a formatting check in the build or CI would be worth adding. Running the formatter in dry-run mode and failing on any difference would keep the style from drifting again.